Every GPIB query is slow today: a reply only counts as complete once a one-second read has timed out, even when the instrument already marked its end with END. Add a way, offered as the User Options' "End GPIB Replies at END" and from the command line, to treat a reply as complete at that read. Also, a query that gets back nothing, or only a line end, should fail clearly instead of passing as success. And the link's fixed waits should be adjustable, so the fault tests need not sit through full-length time-outs.

Today the link's waits are fixed constants. GPIB reads use the device's one-second time-out (`GpibReadTimeout`). RS232 waits a fixed 200 ms before every read. LAN uses the read time-out of `CTethraLink`. Before every command, `Run` calls `SettleAfterLastReply` and then `DiscardLateReply`. The settle step waits out `SettleAfterReply`, 20 ms counted from `replyEndedAt_`, and throws away whatever arrived in that time. On GPIB, a reply ends only with a read that times out. A single `*IDN?` therefore costs at least a second, and any test of a fault scenario has to sit through real one-second waits, three of them for a reply that never ends.

For the GPIB slowness, `ReadGPIB` should report whether the piece it read came with END, through an optional `ended` out-parameter. When `gpibEndsReplies_` is set, the reply is complete at that read. I keep this as a user option that is off by default. The "Off" path stays as it is because some instruments probably don't assert END reliably, and switching the default would break them quietly. `LoadSettings` reads the option with `ReadUserOption(settings_, GpibEndKey)`. A setter lets the CLI's `--gpib-end` flag turn it on after the port opens.

I'm also dropping the 20 ms settle wait. It taxes every exchange to catch a rare fault: a doubled reply or an echo. Instead, whatever already sits in the input is thrown away right before each line goes out, with no wait. A copy still in flight can then not be told from an answer. The header comment has to say so plainly rather than pretend otherwise. `replyEndedAt_` and `SettleAfterLastReply` go away. The late-reply discard after a timed-out query keeps its own wait, now taken from the configurable transport time-out.

The waits move into one `LinkTimeouts` value. It is passed to the `CCommLink` constructor with a default, so existing callers and tests compile unchanged, and it is stored as a const member. The constructor hands the LAN values to `lan_.SetTimeouts`. `OpenSerial` gives `CSerialPort` a read divisor. `CVantorCore` forwards the value, and the CLI builds it from a hidden `--test-time-divisor`. The constants `GpibReadTimeout` and `ReplyWait` disappear, so the simulator test that used `GpibReadTimeout` must spell out one second. I also need to check that every place which used those constants now reads `timeouts_`.

Second, an empty reply is treated as success. A GPIB read that timed out gives an empty reply and `Link::Success`, and `Identify` patches around that itself with `!reply.empty()`. I'll add `Query`/`QueryQuiet` on top of `Run`. For a query line whose reply is empty, or holds only its line end, they return the transport's failure code (`TransportFailure`) and set `LastFailure()` to "no reply came in time". `NoReply` logs the failure. Commands that aren't queries pass through unchanged. `Identify` then uses `QueryQuiet` for both `*IDN?` and `SYST:IDEF?`. `ReadTable` should likewise fail when no part of the table came, and its implementation needs a look to make sure it does. While in `Run`, an unknown port type should return `Link::NoTransport` instead of falling off the switch.

The test should pin the END path against the simulator. A query of four `*IDN?` spans two 100-byte pieces, and it must come back whole, 4×30+3+2 bytes. The following `*IDN?` must get exactly its own line, with nothing of the first reply left over. Both must finish well under one GPIB time-out, with an empty message log. The existing test for a never-ending reply still has to see roughly three seconds and one "Communication Error" box.